The preferences dialog's option pages each build their radio-button groups by hand with the same loop. The IFS colour style, the palette filter curves and the palette kind all do it. The duplication should go, and each button's object name and group id must stay as they are today.

Today each page declares a fixed-size array of labels. It loops over it, creates a QRadioButton in the group box, names it with a prefix plus its index through QString::arg, adds it to the QButtonGroup with the index as id, and adds it to a layout. Only the layout step differs between pages: the IFS style and palette kind pages use a single column, and the contrast page uses a grid placed by k % 3 and k / 3. So I add one free function next to the dialog's other small widgets. It takes the group, the parent box, the texts, the name prefix and a placement callback. The callback lets the grid and column layouts share the same code, so I don't need one variant per layout type.

Names have to stay exactly prefix plus index, such as "IFSStyle0" and "Kind3". Tests and lookups probably find the buttons by those names, and the ids feed the idClicked handlers. The header only needs forward declarations of QButtonGroup and QRadioButton. A test should check the object names, the group ids and the grid positions on the contrast page.